When bookferry starts with no `--device` option, it picks the demo device if nothing answers on USB at that moment. Someone who opens the app from the desktop menu before plugging in their phone, or before usbmuxd is running, therefore ends up stuck on the simulated device and has to restart. The window should always start on the real USB link and wait for a device, including across usbmuxd restarts. The demo device should stay available only when the user asks for it. If the scratch folder cannot be used, the window should explain that, because otherwise nothing will ever be listed.

Today `main` chooses the backend at launch. When `options.device` is empty, it calls `usbmuxd_get_device_list` and falls back to "demo" when the count is not positive. That is a one-shot probe, and it is the root of the complaint. A phone plugged in a few seconds later, or a usbmuxd that starts after the window, is never seen, because the process has already committed to the demo backend. I'm removing the probe and the usbmuxd include from `main` and treating "usb" as the default selection. The command-line parser has to fill in "usb" when nothing is given, so the options comment and the parser test change too: `parse({})` and `parse({"--screenshots"})` should both yield "usb".

Dropping the automatic fallback loses the easy path to the demo, which is useful for people without a phone. I could let the imobiledevice backend also expose a fake demo device beside real ones, but that mixes two backends in one process and the device tree. The simpler option is to relaunch the program with `--device demo` via `QProcess::startDetached` and close this window. The offer belongs on the getting-started side of `DevicePanel`, which already owns the three right-hand states. I'll add a `LinkButton` named "demoLinkButton" under `ipodBgView` in the `rightLayout`. It is shown only when the backend's `name()` is "imobiledevice", because a folder or demo backend doesn't need the offer.

Because the panel is constructed before the outlets exist, the wiring goes into a new `setUp()`, which `mainControler::awakeFromNib` calls once the window is built. The link's visibility has to follow the panel state. It should be visible in `hideBookCount` (the getting-started picture), hidden in `showDevice`, and hidden in `showBookList`. `showDemoLink` does nothing when no link exists, so the folder backend is unaffected. `setUp` also guards on `!m_demoLink` so that calling it twice cannot add a second button.

The launcher needs to be replaceable in tests, since actually spawning the app from a test would be wrong. A static `std::function<bool()>` behind a function-local accessor, set through `DevicePanel::setDemoLauncher`, does this. Passing an empty function restores `relaunchOnDemoDevice`. When the launcher returns true, `tryDemoDevice` closes `mainWindow`. When it returns false, the window stays open and `deviceMessageLabel` says the demo device could not be started, so a failed spawn isn't silent.

There is a second cause of an empty window. If the scratch folder is unusable, no device can ever be listed, and the user would wait forever. `scratchProblem()` returns a description in that case, so `setUp` writes it into `deviceMessageLabel` and shows it. The CLI gets the same check before it starts waiting: it prints the problem and returns `kUsage`.

Tests should cover the following. The window opened before the emulator's socket exists shows the placeholder and a visible demo link. Starting the emulator and attaching a device shows the device with its name and hides the link. Stopping the emulator brings back the placeholder and the link. Running that sequence twice covers a usbmuxd restart. Clicking the link with an injected launcher calls it exactly once. When the launcher fails, the window stays visible and the message appears. When it succeeds, the window closes. Whether the imobiledevice backend really reconnects after usbmuxd comes back probably needs a look in its watcher, since the restart test depends on it.